While the crawl runs, the window gives no sign of which page it is on. The caption changes, but nothing near the buttons shows that work is still going. The crawl should show a busy indicator with the current page number next to it ("Seite 1", "Seite 2", …) for each page it fetches. The indicator should disappear when the crawl ends, so the user can follow a long crawl.

I am adding a progress bar and a label below the buttons in the main window. The crawl reports each page through a callback, which calls Progress().ShowCrawlProgress(page). RunCommand hides the progress when any command finishes. A crawl can't know its page count in advance, so it shows a busy bar with maximum 0, and the label beside it holds the text. I use a label because a busy bar draws no text of its own. The download command knows its total, so it gets a determinate bar with "1 von 3" style text and needs no label.

The crawl test in this file should pin down what the user sees at each step. I'm not polling after the fact. Instead I hook windowTitleChanged, because the caption already changes once per step, and at each change I record the label text if the bar is visible and busy, or "not busy" otherwise. With three scripted pages I expect "Seite 1", "Seite 2", "Seite 3", then "Seite 3" again for the last caption change. After the crawl the bar must be hidden again. The test also needs QProgressBar and QLabel includes. The existing check that the crawl uses one connection stays as it is.